Each solitaire model hand-writes its own card-stack bookkeeping: taking the front card of the stock, popping the top of a pile, pushing onto a pile. Each game also carries an identical copy of the legal-move query. The copies drift and are easy to get wrong. Stack handling and that query should come from one shared place, with no change in game behaviour.

In MonteCarloModel::CloseUp I pack the valid grid cells to the front. Then I compute dealt as the smaller of the empty cells and stockCount. I copy that many cards from the stock's front into packed, shift the rest of the stock down, blank the freed tail, and lower stockCount. That is the same take-from-front logic that Golf, Calculation, Pyramid and Pairing write out for themselves. Pairing even has its own DealFromStock. I want to fill each empty cell from filled up to inPlay with the shared play_position::Pop on the stock. One detail matters: Pop has to return an empty Card when stockCount is zero. The old code stopped at the stock size, and the loop now relies on that case to leave the remaining cells blank, as before.

MonteCarloGame::PlayMoves is the same guarded call as in every other game: clear the list, and if not paused, dragging or over, ask the model for Moves on ModelPosition(). I drop it here, and the shared base probably needs to provide it. Tests should check CloseUp with a short stock: cards keep their order, the stock shrinks by the number dealt, and leftover cells stay invalid.